Saving a mission currently builds the edited text in a second buffer as large as the document text, even when that text is discarded right afterwards. Mission saves should edit over the text they already hold, and they must still produce exactly the same bytes as before.

Right now saveMission takes the text as a string_view and builds an EditedText from it, so Document::write ends up holding the old missionText_ and a full edited copy at the same moment. I am adding saveMissionTakingText, which takes the text by rvalue and writes the edit over its bytes. Both savers should share one body, so I am moving the value-writing sequence into writeValues. The order stays exactly as it is, because Name has to get its closing tag before the flags anchored on "</Name>" search for it. In Document, write calls checkSavable first, so a read-only or unencodable document still throws before missionText_ is moved out. That moved-out state probably needs a look against the takeText handling that follows.

In this test helper, saveEdited already compares saveMission with the oracle. I am adding a second comparison: saveMissionTakingText on a copy of the text must return the same bytes. The copy matters because the function consumes its argument. That covers the edited cases where tags inside values land where later steps search, which is the risky part of editing in place. The fuzz harness should get the same check.